The rule census, both on screen and in the `rules` command, names each active rule by its designer control name, such as CheckBox4 or UpDown1-UpDown2. It shows the setting as a separate value beside it. Users never see these names, so the census reads like internal debugging output.

Each rule should instead appear the way the user reads it on the form: its caption, with the current setting filled into the caption's gaps, in the chosen language. Spacing should be clean. The note about the last-draw rule at 0 should also name that rule by its caption.

Today `ruleCensus` reads the `RunOptions` from the controls and runs `computeRuleCensus`. It then attaches one setting string per rule from a map keyed by check-box designer name. That string is a single number, or "hits / count" for the recent-draws rule. The cross-sum rule has no entry at all, even though it carries two spinners. The rule itself is identified by `checkBoxName` or `crossSumRuleName()`, which are designer names. Separately, `censusNotes` adds `insight::lastDrawActsOnPool()` when the last-draw rule is on with a maximum of 0, and that note cannot say which rule it means in the user's words.

The cause is that the census never looks at the form's captions. The captions hold gaps where the spinners sit, and the language files supply localized caption text. I want each rule's values to become an ordered list, with the cross sum's from and to included. I then fill those values into the caption's gaps. The new `captiongaps` header is probably meant for exactly this. For the cross sum I will use the label named by `kCrossSumCaption`, since the rule has no box of its own. I keep the designer name as `line.name`, because `--set` still needs it. In the CLI it moves to the last column.

I prefer filling gaps over appending "caption: value" everywhere. Some captions carry two values in the middle of a sentence. The recent-draws rule should read "Tip must not be a 3-match of the last 17 draws", and gluing "3 / 17" onto the end of that caption would make no sense. Where a caption has no gap, the value can trail after a colon. That is how the last-draw line ends up as "maximal zu verwendente Zahlen der letzten Ziehung: 1".

The last-draw note moves out of `censusNotes`, which is left with only the records and the window count, and into `ruleCensus`. There the caption is known and can be passed to `lastDrawActsOnPool`. I still need to check whether the "alle Regeln zusammen" row and the CLI output need changes in the insight texts.

Edge cases matter here. Gap filling must not leave double blanks, leading or trailing blanks, or leftover designer names such as CheckBox, UpDown, Label or Edit in any language. A caption whose gaps sit at the very start or end has to trim cleanly. Numbers must not run into neighbouring digits. Some language texts glue counts directly to words, such as the quadruple count and the row count. Translations insert a blank there, and the language completeness test has to tolerate that for those two messages only.

The tests should pin several things down. With the shipped language files copied in, draws stored, and eleven rules checked and their settings set, the census should return 12 lines in both German and English. Every caption should be free of designer names and double spaces, and should already be trimmed. Each configured value should appear as a standalone number, in field order. The recent-draws line should match the exact German and English sentences. A second test checks that, with the last-draw rule at 0, the notes contain `lastDrawActsOnPool` with the German caption. The CLI test should expect the caption first and the designer name last.